When a task is closed, its database file and write-ahead log should be properly released, even while windows still hold recordsets in the middle of reading a result. The log must end up written into the file, and there should be a non-blocking way to flush it early.

The connection class offers Open, Close and ExecuteSQL. Its header promises nothing about closing while recordsets on the connection are still stepping through a result. It also has no way to move the write-ahead log back into the file short of the last connection closing. On task close, the task's file lock now waits in short periods for the task's windows to close their connections. So Close has to work while reads are in progress. I'll state that contract on Close: the recordsets stop reading, and once the connection is open again each re-runs its own query. The file and its log are closed, and the last connection writes the log into the file. The .cpp probably needs to finalize open statements before closing for this to hold.

I'm adding Checkpoint as a separate call that throws CDBException. It writes the log into the file only as far as no reader still needs it, and never waits for a reader. It must not block behind the busy time-out that BeginTrans uses. Tests should close a connection that has a recordset mid-read and check that the recordset picks up again after reopen. They should also check that Checkpoint with a reader open returns without waiting.